Every vblank, `vsync()` composes the displayed picture from scratch, pixel by pixel, and creates a new device image for it. This happens even when nothing on screen has changed. Many games hold a static frame or redraw only off-screen buffers, so this is CPU and GPU work for nothing, every frame.

When the display registers, the super-sampling setup and the high-resolution flag all match the last picture, and no memory that picture shows has been written since, the last picture and image should be returned as they are. Every kind of write must be tracked: draws, transfers, local copies, `end_vram_write` and `memory()`. There should also be a way to count the pictures actually composed, and a switch that keeps the old per-pixel composition as a reference.

Today `vsync()` flushes and decodes both read circuits from PMODE, DISPFB and DISPLAY. For every output pixel of every sample it goes through `SwzAddress`, with `Expand16` for the 16-bit modes, blends against the other circuit or BGCOLOR, and then creates a new `Vulkan` image from the result. None of this looks at what happened since the previous vblank, so an unchanged screen costs exactly as much as a new one. The reason is simple: the interface has no record of which parts of local memory were written, so it cannot know that the old picture is still right.

I want a conservative dirty set at 8 KiB page granularity. That is a `std::bitset<512>` of written pages, plus a matching set of the pages the last picture read. Hashing the displayed memory would cost about as much as composing the picture. Page marks are cheap, and false positives only cost a recompose.

This file already has `MarkPages`, which turns a transfer rectangle into pages. It handles the awkward cases:
- a mode with no known swizzle, or a rectangle past column or row 2048, marks everything;
- a base pointer that isn't page-aligned also marks the following page, because the blocks of each page then straddle two pages.

It currently sits in an anonymous namespace. I'll lift it into `gsi` with a declaration in the internal header, so the drawing code and the new scan-out file can share it.

The scan-out itself (`Circuit`, `ReadCircuit`, `ReadDisplayRow`, `Grid` and `vsync`) is growing into its own thing: the reuse check, a row-by-row fast path, and a ring of device images. So it moves to its own source file, and `Expand16` goes with it.

Every writer in this file has to mark pages:
- **Host-to-local transfer:** I mark the whole destination rectangle when its first data arrives, guarded by an `h2l_marked` flag, so a transfer fed in many chunks doesn't repeat the work. `Transfer` clears the flag so the next transfer marks again. The flag also has to be cleared at vsync, when `written` is reset; that belongs in the new scan-out code.
- **Local-to-local copy:** I mark the destination fields of BITBLTBUF and TRXPOS. This is guarded on nonzero width and height, because `y0 + h - 1` would otherwise underflow and the loop would run away.
- **`end_vram_write`:** I mark pages `offset >> 13` through `(offset + size - 1) >> 13`, skipping `size == 0`. A wrapped range can push the end past 511, so `MarkWritten` takes the pages modulo 512 and sets everything once the span reaches 511.
- **`memory()`:** it hands out a mutable reference, so anything may follow. It must set every page.
- **`set_super_sampling_rate`:** every sample restarts from sample 0, so it must set every page too.

Draw marking lives in the rasteriser and still needs doing there.

The comparison key is the register block from PMODE to BGCOLOR, plus the rate and the hires flag. BGCOLOR belongs in the key because it can matter to the picture. That is also why the benchmark bumps it to force a real composition every iteration. The public additions users will call are `scanouts()` and `set_reference_scanout()`.

Tests should pin down several things:
- a vblank after a draw to an unrelated page does not increase `scanouts()`;
- a write to a shown page through each path (draw, image transfer, local copy, `end_vram_write`, `memory()`) does increase it;
- changing any display register or the super-sampling rate forces a recompose;
- a transfer whose base is not page-aligned dirties the neighbouring page;
- the row-by-row path matches the reference pixel for pixel across modes, magnifications and both circuits.